The history pages for each edition do not always fit their text. Some paragraphs end up in a block that scrolls, and a page can leave an empty band under a block instead of filling its space. Every edition page should show all of its text at its normal size with no scroll bar, and should fill the page. Where paragraphs run the full width, the photo should sit in the right half, with its caption below it.

Right now the EditionPage constructor lays the page out with fixed choices. The photo column always starts at x 520. The side column is 520 − 22 wide, running from the top text down to the middle's bottom edge. The closing block's height is capped at 120 with qMin. None of this depends on how much text a given edition has. Long side text or a long closing passage therefore has to scroll inside its Prose block, and short text leaves a band empty. The fix is to move the placement into a separate layOut step that works from the top, side and bottom paragraph lists, measures the opening, side and closing blocks together with the caption, and chooses the split instead of hard-coding it. Simply raising the 120 cap or moving photoLeft would only shift the failure to a different edition.

The test has to run over every edition, so I make it data-driven from ReferenceData::editions() and skip records with an empty page. For each page it runs the same PageFit checks as the stadium and city pages: no block scrolls (scrollingBlock), and emptyBand on the surface with the same 86 and 40 arguments. It also pins down the photo. It reads the geometry of ImageFoto_marco, which is probably the frame that framedPicture creates, and of LabelEpigrafe. If any paragraph is placed other than "side", both must start at or past half the surface width. The caption's top must always be below the photo's bottom. I read all the geometry before closing the screen, so a failing assertion does not leave a window open.